Two failure paths in the implicit-equation machinery need the same plain handling that their neighbours already get. A one-unknown function with an equation but no solver to find its root should say "Monofunc: cannot find solution" and raise the domain flag. An implicit system asked to tie an unknown or an equation outside its range, negative or too large, should say so and tie nothing. Both should be pinned by tests so bad setup is always reported.

The existing tests already cover two neighbouring cases. A MonoFunc whose equation has no root prints "Monofunc: cannot find solution" and sets Expression::sError to 1. An implicit system refuses a v node beyond its count with a message and leaves vnodes as nullptr. What has no test is a MonoFunc that has an equation in f but no solver at all. I still need to check how the evaluation path copes with a missing solver; it probably reaches for it unguarded. The same goes for tie_u_node and tie_f_node, which probably lack the range check that tie_v_node has. The wanted outcome for a missing solver is the no-root outcome, since from the caller's side there is no solution either way. So it reuses the same message and flag rather than getting a new diagnostic. The unknown and equation checks should mirror the v-node wording: "unknown N is outside the 2 of the implicit system." and "equation N is outside the 2 of the implicit system.".

For the tests, I extend the no-root test with an unsolved MonoFunc(1). I give it an equation, reset sError to 0, evaluate it, and expect the exact stderr line and sError equal to 1. In the missing-equation test for implicit systems I build a small FixedSystem of two unknowns. I try index 2, which is one past the end, and -1, which is below zero, for tie_u_node, and index 2 for tie_f_node. I expect all three exact lines in order. The check that the refused calls bound nothing is that neither out[0].system nor out[1].system points at the small system.